Today, splitting a unit's key text into pieces rewrites the job's stored text in place, turning its blanks into commas. Each ink-key writer therefore leaves the send job changed behind it. Writing a console file should leave the job as it is, so that writers can take it read-only and their order does not matter.

Right now keyPieces takes a std::string& and runs std::replace to turn ' ' into ',' before calling splitTrimmed. The header even says the text is changed "as every writer leaves it". So patchGossIni, eltromatText, kbaColText and their callers all need a mutable jobs::InkKeyJob. The Goss path also left-trims the text in place first. I want keyPieces to take a std::string_view and work on its own comma-form copy. That way it accepts the job's blank form or comma form alike, and the job can be passed as const all the way through.

The left trim is subtle. Once the text is in comma form, a leading blank shows up as a leading ",". So I add leftTrimmedKeyText, which drops leading commas and whitespace and returns the comma form. Plain keyPieces still keeps an empty first piece for " 0.1". Tests should pin down that blank and comma form give the same pieces, and that the leading piece stays empty. They should also check trimming in either form, that inner double blanks become ",,", and that empty and all-blank texts give "". Other signatures, such as eltromatStepValues and kbaColKeyColumns, move to string_view too. Their comments may still mention blanks becoming "," and need a look.